Record lookups by well and test date still pad their keys to widths hard-coded as 16 and 12, repeated across several files. Each record type already describes its own field layout. The key widths should come from that layout, so a change to a record's format cannot leave the lookups out of step.

Right now find_test reads every record in the store and builds its comparison keys with stored_blank_key(well, 16) and stored_blank_key(test, 12). The same literals appear in the well-base lookup and save, in the DlPh summary save, in the card store's key_match, and elsewhere. They are correct only as long as each record type happens to keep a 16-byte well name and a 12-byte test field. Since R is a template parameter, find_test is generic over record types, yet it assumes one fixed key shape for all of them.

I'll get the key fields from R::layout() through a shared helper, record_key_fields, and read the well() and test() lengths from the result. The result can be held in a function-local static, which works because the layout is fixed per type and a template gets one static per instantiation. The other call sites need the same treatment so nothing hard-coded remains. A test should check that, for each record type, the derived well and test lengths are 16 and 12. It should also check that a padded key still matches a stored record.